The output-document helpers only report success or failure as a bare true/false, so when publishing goes wrong the user cannot be told why: a missing player skin, a missing folder and a name already in use all look the same. Copying the player skin also follows whatever already sits at the target name, including a link that points somewhere else, and may write into that file. Each helper should report the specific reason it failed. The player copy should only ever create a fresh file and never touch what a pre-existing link points to. Atomic replacement should swap out a link rather than write through it.

Today `writeTextFile`, `mergePlayerOptions`, `copyPlayer` and `writeResourceToFile` all return bool. `copyPlayer` reads the source with an `ifstream` and hands the bytes to `replaceFileAtomically`, so an existing target is replaced. `writeResourceToFile` returns false when `resources::findResource` comes back empty. `mergePlayerOptions` returns whatever `document.Save()` returns. A caller that gets false has nothing to report. One test even drops the result of `mergePlayerOptions`, so a failed merge there would go unnoticed. I want the publish job to be able to say which step failed and why, and a bool cannot carry that.

So these helpers should return `std::error_code`, with an empty code meaning success. That lets tests compare against `std::errc` values directly. `replaceFileAtomically` has to return an error code too. `writeTextFile` can stay bool for the callers that still want one, becoming `!replaceFileAtomically(...)`. For a missing resource there is no OS error to pass through, so I'll return `no_such_file_or_directory` explicitly. That is the closest standard meaning and reads sensibly in a message. `mergePlayerOptions` needs a merge on the options document that reports an error code instead of `Save()`'s bool. I'll have to check how `PublishOptions` currently saves to get that right.

For the player copy, replacing atomically is the wrong operation. The old behaviour let a name planted in the output folder, including a symlink to a file elsewhere, decide where the skin's bytes end up. The job is probably going to write into a freshly made staging folder, so the player file should never already exist. The honest operation is to create the file exclusively and fail with `file_exists` if anything is already at that name, links included. That is why `copyPlayer` should delegate to a copy-to-new-file helper rather than keep the read-then-replace path. The catch is that the old test asserting "replaces an older copy" no longer describes intended behaviour and has to go.

`replaceFileAtomically` is different. The settings file (`Songbox.sbx`) legitimately exists and must be replaced. If it is a link, the link itself should be replaced by a regular file and the link's target left alone. A rename-based implementation probably already does this, because rename replaces the directory entry. I still want a test pinning it so a later change to an in-place write cannot slip in. A missing parent folder should surface as `no_such_file_or_directory`, not a generic failure.

Tests switch from `ASSERT_TRUE` on bools to `ASSERT_FALSE` on error codes, and the music-list tests write through the new-file writer. The copy test checks four things:
- the first copy produces the source bytes;
- a missing source yields `no_such_file_or_directory`;
- copying onto a planted symlink yields `file_exists`;
- the file the link points to still holds its original byte.

The atomic-replace test checks that after replacing, the path is no longer a symlink, holds the new text, and the outside file is unchanged. The unknown resource id 999 should give `no_such_file_or_directory`.

Beyond this file, every caller of these helpers in the publish job must now treat a non-empty code as failure, and should probably turn it into a step failure with a readable message. The `int` overload of `musicListItem` should name movies through the shared track-movie naming so the music list and the files on disk agree.